Several tests read files back by dereferencing the optional returned by `read_text_file` or `read_json_file` without checking it. If a file is missing or unreadable, the test does not fail cleanly. It runs into undefined behaviour or a confusing crash. These tests should instead fail with a clear message that names the file.

In the calibration code, the league overlay helper has a leading-underscore name that looks private even though tests use it. It should get an ordinary name.

The calibration test should also keep checking outcome directions now that `outcome_from_probs` may no longer return the text label directly.

Right now the calibration test reads the saved file with `*read_text_file(p)`. The same pattern shows up in the damaged-calibration, feed-text, damaged-archive, interrupt and graph-writer tests, and one place uses `*read_json_file(...)`. When the read comes back empty, the dereference is undefined. The test might crash or compare garbage instead of reporting that the file could not be read.

I want one shared test helper under `support/` that reads or fails loudly. Each call site can then use the contents directly. I prefer this to adding `ASSERT_TRUE(opt)` before every dereference, because the interrupt test reads the same file twice in one expression. A helper keeps those lines short and gives every failure the same message. I need a text variant and a JSON variant, and every test that reads back a file has to include the new header. I should grep for other `*read_text_file(` uses in tests that I might miss.

In the calibration source, `_league_overlay` gets renamed without the underscore. Both its use in `calibrate_lambdas` and the test call change with it, and the behaviour stays the same. I'm also moving that file's constants (`kNumberKeys`, `kBounds`, `kMaxFitted`) to upper-case names so they match the rest of the code. Their values don't change.

The `OutcomeFromProbsAndTau` test compares `outcome_from_probs` against labels like "主", "平" and "客". That function now probably returns a typed direction rather than a string. So the test maps the result through `direction_key` and keeps the same case table, including the tie case (0.4, 0.2, 0.4 with gap 0.0 gives "主").

What the tests should pin down stays the same: exact file bytes (the BOM, the indented unescaped JSON, the stderr endings), the overlay applying only the league's `gd_shrink` even when the league name has spaces around it, and the same outcome per case.